Today the sync only remembers refusals, XML errors and the empty-folder notice between runs. Other lasting states of the disk get logged again on every 30-second run: a link left aside, a document too large, a path longer than the system allows. A document whose own exchange with the portal fails is also tried again on every run. That floods the log and keeps hitting the portal. Each such notice should be said once per program start. A failing document should wait longer after each failure, up to a ceiling, and be tried at once if its file changes.

Today SyncMemory holds two tables, refusals_ and xml_errors_. Both are keyed by string, and each Entry carries the last run in which it was met. EndRun sweeps both, but only when every folder completed, and drops what the run did not touch. That gives "said once while it lasts" without growing forever. Notices such as a link left aside or a path too long have the same shape. So I add a third Table, notices_. FirstNotice marks the entry as met in this run and returns true only when it inserted it. A notice that disappears for one complete run is then said again if it comes back, which is the behaviour refusals already have.

Retries need more than a run number. I keep a separate map of Retry records with the file identity, the failure count, the run and the moment of the last failure, and a last_run for sweeping. Sweep becomes a template so it works on both map types; it only needs last_run. The key is route and path joined with a null byte, which is unlikely to appear inside either part. The processing side also starts escaping null bytes in its one-line log form. RetryDue returns true when the document has no record, or when its identity differs (the file changed), in which case the record is dropped. Otherwise it waits 2^(failures−1) runs, with the shift clamped at 30, or at most `cap` of wall time by steady_clock. Counting runs alone would let a long gap between runs stretch the wait without bound. RetryFailed resets the count when the identity changed. RetrySucceeded erases the record. RememberedForTesting now counts all four containers, and the header needs chrono and platform for FileIdentity.

Elsewhere, RunSummary gains failed_documents, which enters Clean() and Text(). RunTuning gets retry_cap_ms. Tests should pin down several things. FirstNotice is true once, then false, and true again after a complete run that did not meet the notice. The retry waits run 1, 2, 4 runs apart. A changed identity makes the document due at once and restarts the count. The cap lets a retry through early. A sweep after a complete run forgets untouched retries, and an incomplete run keeps them.